Member naming across the editor's code is inconsistent. Some data members are written in capitalised, Delphi-like style: the test rig's owned main window pointer is `Main`, the delegates keep a `Main` pointer, and the file-dialog description and import-request structs use `FileName`, `Format`, `Description` and `AddMode`. Other members in the same types already use lower camel case, such as `title`, `filter`, `directory`, `width` and `kind`. The ask is to make these data members follow one lower-case convention across the code and tests, with no change in behaviour. This makes the code easier to read and grep, and keeps reviews free of style noise.

Right now the dialog test's `TRig` owns its window as `std::unique_ptr<TMain> Main`. It derives `image` from `*Main->FlashImage`, and every test reaches through `rig.Main->...` to `MessCell`, `MessRow`, `ProjectModified`, `Copyright` and so on. The name clashes with the class-name style. A data member here is just a field, and the rig already has lowercase fields such as `p`, `image`, `shown` and `openAfter`. So I am renaming it to `main`. That fits the struct and reads fine as `rig.main->`. Within the struct's own methods, `main` shadows nothing important, because the global `main` function is not used there.

This comes as a set. The file-dialog descriptor's `FileName` becomes `fileName`, beside its existing `title`, `filter`, `directory`, `filterIndex`, `defaultSuffix` and `overwritePrompt`. So in this test the check on `rig.p.dialogs->shown[1].FileName` has to read `fileName`. Other places use the same field and need the same rename: `SaveProjectAs` and `TB_OpenClick` in the main window, `NameFileBrowseClick` in the add dialog, and the platform and main-form tests. The import request's `AddMode`, `Format` and `Description` become `addMode`, `format` and `description`, next to the already lowercase `width`. The source side of `request.addMode = main_.AddMode` stays capitalised, since `TMain::AddMode` is a member of the form and not in scope for this rename. The tests still set `rig.main->AddMode` too. The private `Main` pointers in `MessDelegate` and `MessHeader` become `main_`, matching `main_` already used in `TAddMsg`. The trailing underscore marks a private member there. The wrapped continuation argument in `paintSection` needs re-indenting by one column so the formatter stays happy.

I considered also renaming the form-level members like `AddMode`, `ProjectModified`, `Copyright` and `BTN_Change`. They map to widget object names and a wider surface. `findChild` and object names in tests depend on some of them, so I am keeping them out of this pass and limiting it to plain data fields in small structs.

Edge cases are mostly compile-time. A missed reference fails to build, so the compiler enumerates the sites. The risk is a local variable or a different struct that happens to share a name. For example, the round-trip test's local `TPiece` has `Description` and `Format`. Renaming it for consistency is harmless because it is a local type, but I have to update every `pieces[...]` use in that test. I should also grep for string uses such as object names or property names that might mirror a renamed field. Qt property lookups would not be caught by the compiler, though I don't expect any for these fields. Whether the request struct has other consumers in the importer code still needs a look, and they need the same update.

Behaviour should be identical. The existing tests are the check. `addPicksFileThroughBrowse` verifies the browse dialog's file name and the added fragment. The add, change, refusal and cancel cases verify the image bytes, `ProjectModified`, row counts and the cell texts. The main-form test that leftover `SFD` names are cleared before showing still holds with `fileName`. No new test is needed. The whole suite building and passing unchanged is what pins down that this is a pure rename.

I will run the formatter afterwards, because the shorter and longer identifiers shift alignment in a couple of wrapped calls.